The preview picture's accessible description only gives the lines per unit across and down, taken from the raw field text. It should describe what was actually drawn: wide-line spacing, line widths and colour. When drawing fails, it should say the preview could not be drawn.

Today previewGraph returns nothing. Form1::PreviewGraph builds the description from fieldText(2) and fieldText(1), trimmed, plus the unit. That text can disagree with the picture. A field like "2.5" is drawn as 2, and a failed step still leaves a description that reads as if the drawing worked. The values the drawing really uses live in the GridGeometry that previewGraph fills, and the caller never sees them. I'll have previewGraph return that GridGeometry and take an optional bool* failed that defaults to nullptr, so existing callers still compile.

Failures go through the StepRunner to the reporter. I'll wrap that reporter in a small counting reporter that forwards each report unchanged, then set failed when the count is above zero. Catching errors inside the steps myself would break the guarded flow. The caller then either says the preview could not be drawn, or reads the periods, widths and colour from g. It converts the counts with number::toInt16 so they match what was drawn, and falls back to an empty string on Failure. Tests should pin the full default description, the rounded "2.5" case, and the failure text when a field is set to 0.